The index over the species table is called `SpeciesIndex`, but it is really organised by observation item. It holds per-item colours, colour texts and measure ranges, looked up by item slot. The name misleads readers of the suggestion, explain and batch code. It should be renamed so that it says what it indexes, with no change in behaviour.

Today `SpeciesIndex` is built once from a `SpeciesTable`. It stores per-item data: seven colour slots and texts, four measure slots, and leaflet bands. It answers `colours(item)`, `colour_texts(item)` and `accepted(item, i, factors)`. Callers like `suggest`, `kept_by`, the colour, whole-number and leaflet helpers, `TreeExplainer`, `NextLookWindow` and the batch runner all go through it by item. So the name points at the wrong axis. I'll rename the class to `ItemIndex` and move its header and source to match. A typedef alias would only keep the misleading name around.

Besides this header's include and the two signatures, every user has to follow. That means the explain windows' `unique_ptr` member and its `make_unique`, the batch `TreeExplainer` constructor and member, and `std::optional` in `run_batch`. It also covers the test, the benchmark and `NextLookWindow::show_explanation`. The build system's file list probably needs updating for the moved files too. Members such as `species_count()` and `table()` keep their names. No behaviour changes, so the existing suggestion-ranking test, rebuilt against the new name, is enough to pin it down.